Today IPCamera talks to a camera only over VISCA on TCP. Cameras reachable only through raw VISCA over UDP or Sony's VISCA over IP cannot be driven. Two further problems apply to every link. When a link drops in the middle of a pan, zoom or focus move, the camera keeps moving after the link is re-opened, because the stop was lost with the connection. And when a camera answers a polling inquiry late, that answer can be stored as the value of a different inquiry. I want all three transports to send the same command bytes, and every newly opened link to halt any motion left over. A late answer must never overwrite an unrelated setting.

The simulator test currently opens one TCP IPCamera in initTestCase and runs every row of the packet table against it. Other tests count from the first packet the simulator receives. commandsWhileClosedAreDropped expects the first received packet to be the first polling inquiry, with no commands at all. pollingCycle expects the twelve inquiries at indices 0 to 11 and the next cycle to start at index 12. The timing loop measures each step from times.at(step). All of these assume a fresh link sends nothing before polling, and that only TCP exists.

I'll turn the packet table into a matrix over transports. initTestCase starts the simulator with extra listeners: --udp-port 1259 and --sony-port 52381. It then builds one camera per transport on the same address and keeps them in a map keyed by the transport's name. packets_data crosses "tcp", "udp" and "sony-udp" with every row. packets looks up the camera by name and checks that its transport() reports that name, so a wrong mapping can't make a row pass by accident. I chose one shared simulator with one camera per transport over restarting the simulator per transport. It keeps the per-row cost the same and proves that the three links coexist on one address.

Opening a link now sends three stops before anything else: the pan-tilt stop, 81 01 04 07 00 FF for zoom, and 81 01 04 08 00 FF for focus. That breaks the index assumptions, so pollingCycle moves by three. It checks sent.mid(3, 12), requires at least 15 packets at the first cycle, looks at index 14 for the last inquiry and index 15 for the next cycle, and reads times.at(step + 3). In commandsWhileClosedAreDropped the dropped commands must still be absent, but the stops are now expected ahead of the first inquiry. That test's pan-tilt stop carries speeds 00 01, which the comment calls the table's "speeds modulo 255". So the stop reuses the speeds of the last pan-tilt call, not fixed ones.

A subtle edge is in initTestCase. All three cameras send their stops on connect, and those could land in the log of the first packets row, whose check demands exactly one packet. So I wait for the focus stop to arrive three times, once per link, before any row runs, and clearLog in each row discards them.

For late answers I need the simulator to delay chosen answers, which it does through its --late option with values such as "5:1300" or "9,10:1200". I start a private simulator on its own address and set every value to something distinctive through control commands. I compare each field after every clientStatusUpdated against a second, never-connected IPCamera that supplies the untouched defaults. Every field must be either that default or the camera's own value, so a late zoom answer landing in focus, for instance, shows up as misfiled. The three rows cover distinct overlaps: one late answer arriving after later inquiries were answered, two late answers where one arrives while the other is still on the wire, and a late answer arriving after an in-time answer while another late inquiry is outstanding. How the camera tells a stale answer from the current one is for the implementation; the test only pins the outcome.

The test waits two full cycles of PollSteps × PollInterval plus 1500 ms. It also checks that at least six updates occurred and that hue and white balance, which were answered in time, were read correctly. That way, dropping every answer can't pass as "nothing misfiled". The link tests need matching updates for the stops on re-open, and the settings tests need them for the stored transport and port.